When the daemon crashes on a fatal signal, it tries to save backups and state through the ordinary save path. That path allocates and calls into the toolkit. If the fault struck inside the allocator or the toolkit, the save can hang on a lock that is never released, and work is lost. The emergency save should instead run without allocating, locking or calling the toolkit. The soft stack limit should also move to where the kill stack uses it.

Today on_fault calls startup_seams.save_state(true), the same routine used for a planned restart. That routine probably builds strings, uses stdio and touches toolkit objects. If the signal arrived while malloc or the toolkit held a lock, the handler deadlocks before it can execv the restart. Reworking save_state to be signal-safe would hurt the normal path. So I am adding a separate seam in StartupSeams, fault_save, documented as using no allocation, no lock and no toolkit call, and returning false when something cannot be written. saved_state::install fills it in. The handler calls it only when it is set. The existing in_fault guard still ends the process if a second fault hits while the save runs.

Separately, the daemon's max_stack_size global is only meaningful to the kill stack. I am removing its extern here and making it a QuelmWidget static, so reading a record can refuse one larger than the limit. Tests should pin that refusal and the no-limit value 0.